On CPUs that have AVX-512BW but lack VPOPCNTDQ, the census walk's byte-row counting can end up in code built for AVX-512 popcount, which must not run on those CPUs. Such machines should count byte rows with a step they support and get the same counts. The walk's x86 kernel sources should also follow the project's formatting: include order and line wrapping.

Today the byte-row dispatch in the CensusWalk constructor lets Kernel::Avx512Bw fall through with Kernel::Avx512Popcnt. On 64-bit builds, when stride_ % 64 == 0, both pick walk::CountBytesAvx512. That step sits in the AVX-512 source, whose header comment says it is built with VPOPCNTQ code generation and must not run before CpuHasAvx512Popcnt() has said yes. A BW-only machine can therefore run instructions it does not have. I move Avx512Bw down to share the Avx2 case, so it always gets walk::CountBytesAvx2, and add a comment that the AVX-512 step runs only under the popcount kernel. A separate BW-only build of the byte step would keep the wider path for that kernel, but it means another code-generation unit, and the AVX2 step already exists and is correct. Strides that are not a multiple of 64, and non-x86_64 builds, already use Avx2 and stay as they are.

While I am in these files I tidy the formatting. immintrin.h goes before the project headers, and I wrap the long comment, the entry-point signatures and the SumLanes lines. None of that changes behaviour. A test should force Kernel::Avx512Bw with a stride that is a multiple of 64 and check that the byte step chosen is CountBytesAvx2. It should also check that the counts match those of the other kernels.